Several source files have lines that run past the project's column limit. The worst are long drawText and elidedText calls in the page-frame drawing code, and similar calls elsewhere. Some include blocks are also out of order. Wanted: the code reformatted to the project's formatting rules, with no change in behaviour, so that a formatter check comes out clean and future diffs stay small.

In DrawPageFrame, the elidedText call that computes the running title is wrapped by aligning its continuation under the opening parenthesis, which still leaves a line too long. The footer drawText call is a single line well over the limit. Other files have the same problem: PDF writer setup, the report layout lambdas and signatures, the main window constructor's initializer list, and the include order in a test. These are style fixes only. Nothing about the header, the elision width, the brand position or the footer centring should change. The footer is still centred by subtracting its horizontal advance from left plus right and halving the result.

I will apply the formatter's output rather than hand-wrapping. That keeps every file consistent, and the check stays reproducible. For the title, the formatter breaks after the assignment and indents the call arguments. For the footer, it moves the last argument onto a continuation line. No test needs to change except in formatting. The existing rendering tests should still pass byte-for-byte on layout, and the formatter check should report nothing.